Every loopback connection to the server currently triggers a lookup of the peer socket in the kernel's socket tables, even when no agent command is running and the check cannot succeed. That lookup is wasted work on a common path. Skip it when there are no agent processes to match against, with the same result.

Right now `loopback_peer_is_agent` first calls `socket_inode(peer_port, server_port)` to find the peer's socket inode, builds the `socket:[…]` link, and only then asks the registered lister for candidate pids. When the lister is unset or returns nothing, the loop over candidates never runs and we return false anyway. So the inode lookup, probably a scan of the kernel's TCP tables, is paid for on every loopback request with nothing to compare it against. The fix is to reorder: gather candidates under `lister_mutex()` first, return false if the list is empty, and only then resolve the inode. I could instead cache the inode lookup, but reordering is simpler and has no staleness risk.

While in there, I'll assign the lister's result to `candidates` directly instead of inserting into an empty vector. Behaviour is unchanged: an empty candidate list and a missing inode both still yield false. A test should pin down that with no lister, or an empty one, the call returns false.